The car choice (a stake staying when the player switches cars, and No Bet shutting and clearing the amount box) is checked only by a separate betting test, run with timers firing every tick. It should be checked in the played-through game instead, so it also holds when timers sleep as the real front end's do.

Today the betting test file has BetChoice. It clicks Blue Streak and expects Text7 to be enabled, then types 50 and clicks Greenbean. It expects green to be chosen, blue not, and the stake still "50". Finally it clicks No Bet and expects Text7 shut and reset to "0". It uses a plain HeadlessGame, so it only sees timers that fire every tick. The transcript is becoming the place where the whole game is played twice, once with every firing and once with timers sleeping, and the two transcripts must match. A step that picks Greenbean, types 30, then switches to Red Ryder belongs there, next to the existing No Bet steps. That way the car choice is pinned in both modes and written down as the player reads it.

I could give BetChoice a firing-mode parameter instead, but then every behaviour test would need the same treatment. It would also repeat what the transcript already records. So I drop BetChoice and change the file's header comment to say that choosing a car is in the transcript. The placement tests and the cut-off that closes betting stay here unchanged. The transcript still needs to show the stake surviving the switch, the box shut and reading "0" after No Bet, and the same result with timers sleeping.